The notebook index of the components page is hard-coded as 2 in two separate functions, and a shared start-page value also equals 2 with nothing linking them. If the page order changes, these copies can silently disagree. The page's index should be defined once and used everywhere.

Right now openSubstancePanel declares a local ComponentsPage = 2 and compares the notebook's current index against it. It uses that to decide whether the substance panel opens on the Component page or the Block page. goToInput declares its own ComponentPage = 2, commented as coming after "Общие" and "Дополнительные". A header elsewhere already has StartPage = 2 for the page the window opens on. That makes three literals for one fact, with two slightly different names.

I'll move a single ComponentPage = 2 into that header, beside StartPage. I'll document it as following the two general-parameter pages, and define StartPage in terms of it, since the window starts on the components page. Both functions then drop their locals and use the shared constant. This is a cleaner fix than keeping the locals and adding comments, because comments can't keep the copies in sync.

Behaviour should be unchanged. Opening the substance panel from the components page should still select the Component page, and opening it from any other page should select Block. goToInput should still land on the same page. Those two cases are what a test should check.